kormserv's entry point only builds on POSIX systems because it calls strcasecmp and isatty/STDOUT_FILENO directly. It should build on platforms that lack those headers, keeping the same behavior: case-insensitive option matching and falling back to headless mode when stdout is not a terminal.

Right now main pulls in strings.h and unistd.h. HasOption uses strcasecmp to match options like "-check" and "-headless" without regard to case. The headless check calls isatty(STDOUT_FILENO) and runs headless when that returns 0. Both calls tie this file to POSIX, so on other platforms the file will not compile. I would rather put these calls behind a small platform layer than scatter #ifdefs through main. That means a platform::EqualsNoCase in platform/NoCase.h and a platform::IsTerminal taking a FILE* in platform/Process.h, with cstdio included for stdout.

Each platform needs its own implementation of those two headers, and the build has to compile the right one. That part still needs setting up. Option matching must stay case-insensitive, so "-HEADLESS" still works. Output that is redirected or piped must still go headless. A test should check EqualsNoCase on strings that differ only in case and on strings of different lengths. It should also check that IsTerminal reports false for a redirected stream.